The simulated radio's unit tests build their configuration by setting fields in code. The fault table even carries a small lambda per row to poke at the faults struct. That is noisy, and it drifts from how people actually drive the simulator, which is through command-line options. A test can pass while the option spelling a user types is broken or means something else. I want these tests to state each setup in the same option syntax a user would type, so the table reads like documentation and also checks that the options parse into the intended behaviour.

Right now both tests build a SimConfig by hand. AnswersAScriptedConversation sets enabledModes to 0x30 and version to "021234" before constructing SimRadio. FaultsChangeOnlyWhatTheySay keeps a tuple of name, a function pointer that fills in SimFaults, and the conversation. Each lambda assigns fields such as busyAnswers and busyFor, garbageLines and garbageFor, badChecksums set to kAlways with badChecksumFor, refuseRecordFrame, overLongFrame, silentAfterLines and vanishAfterLines. None of this goes through the option parsing that the real simulator uses, so the mapping from an option name to a field is never tested here.

I'll add a small helper in a shared test header next to test_memory.h. It takes an option string, splits it into arguments, and runs it through the same parser the simulator's main uses. Both tests then construct SimRadio from that. I prefer this to keeping the lambdas and adding separate parser tests, because one string per row then serves as the row's label, the setup, and a parse check. SCOPED_TRACE can print the options string directly, so the separate descriptive name goes. Where a name carried meaning the option doesn't, such as "a resend is not counted" or "over-long first record, then the real one on repeat", I'll keep it as a comment above the row.

The scripted conversation needs care. With only "--version 021234" I no longer force enabledModes to 0x30, so the radio answers the mode query with whatever the default is. The fault table already expects T20500003370 for that query under default settings. So the row that expected T20500003330 would now be wrong. Rather than add a modes option just to keep that row, I'll drop the mode query from the script. The fault rows still cover the default answer, and the rest of the script does not depend on the mode bits. I still need to check that nothing later in the conversation relied on 0x30. The speed exchanges and the record reads look independent of it, but I'll confirm when I run it.

The silent-after-one-line and vanish-after-one-line rows go away, and so does the EXPECT on Vanished() that only mattered for the vanish row. Dropping that check also removes the last use of the config object in the loop, which I no longer keep around. As I understand it, the transfer tests already pin where a silent or vanishing radio stops, so these rows repeat that coverage. That is worth a quick look before I delete them. I'll adjust the header comment of the fault test to say so and remove "the exact line counts" from its list.

Spellings need matching exactly. "always" must map to kAlways for bad checksums. The "-for" options must take a whole command body like T204000022. The boolean over-long option must take no value. If any of these is spelled differently in the parser, the helper should fail loudly rather than silently yield a default config. Otherwise a row would quietly test nothing. The expected conversations themselves stay unchanged.

What the tests should pin down: each option string produces exactly the behaviour the old hand-built fault did. A busy count of 2 limited to one command gives two busy replies and then the version. Garbage goes only before the named command. Bad checksums stay on for every repeat of that command. A refusal lands on the second record frame without counting resends. The over-long frame appears once and is then repeated correctly. In the scripted conversation, the version answer must carry the version from the option.